The reverb's stereo filter stages run the left channel's recursive filter over the whole block, then the right channel's. Each output sample waits on the one before it, so the two chains never overlap and the stage is slower than it should be. Run both channels together while keeping the output exactly the same.

In cReverb::process, earlyFilter_[0] and earlyFilter_[1] each process their own buffer in place over n samples, one after the other. Then lateFilter_[0] and lateFilter_[1] add into scratchLeft and scratchRight with delay 0 and gain 1.0. The lines are independent, but each recursion is a serial dependency chain, so two back-to-back calls leave the CPU idle on latency. cFilterLine now has a processPair that takes two Job records and interleaves both recursions in one loop. Its documented contract is the same results as two calls. I'll pass the same arguments the separate calls used: in-place with add=false for early, and accumulate with add=true for late.

A hand-written interleave inside the reverb would duplicate the kernel, so I use the shared helper as the sweep and pan code do. Edge cases are the in-place src==dst for the early filters and the accumulate path for the late ones. A test should check that the reverb output matches the two-call path bit for bit, including a block with n=0 and consecutive blocks, so history positions carry over correctly.